The test that checks an imported picture is kept as a high-quality JPEG relies on file sizes. It expects the kept file to be exactly the size of the same image saved by Qt at quality 90, and well over the size of a quality-50 save. Any change in how the file is written, such as extra metadata or encoder details, breaks the exact match, and the size ratio says little about quality. I want the test to check the quality setting itself: the kept file must be at quality 0.9 or finer.

Today KeepsTheSourceAtHighQuality validates a busy 64×64 pattern saved as PNG and checks that the kept copy under Source is a JPEG. It then saves the same pattern with Qt at quality 50 and 90. It expects the kept file's size to equal the quality-90 save exactly, and to be more than 1.3 times the quality-50 save. The exact equality ties the test to the bytes the code writes, not to the quality it chose. Any extra or reordered segment, a different writer, or a header change breaks it even when the quality is right. The 1.3 factor is a heuristic that depends on how compressible the pattern is.

What really encodes quality in a JPEG is its quantisation tables, the DQT segments. Coarser steps mean lower quality. So I will read the tables out of both the kept file and a reference quality-90 save, and require every step in the kept file to be no larger than the matching step in the reference. That states "quality at least 0.9" directly. Equal tables pass, finer tables pass, and metadata or other segments no longer matter. The quality-50 save becomes unnecessary.

The parser walks the segments from offset 2, just past the SOI marker. Each segment starts with 0xFF, a marker byte and a two-byte big-endian length that counts itself. It stops at 0xDA, the start-of-scan marker, because no tables come after the picture data. One DQT segment can hold several tables, so I loop inside it. The upper nibble of each table's first byte says whether the steps are 8-bit or 16-bit. The table then takes 64 or 128 bytes after that byte, and I handle both widths. To stay robust against a truncated or malformed file, byte reads past the end return 0 rather than indexing out of range. The outer loop also requires four bytes and a 0xFF before going on. If the file can't be opened, the result is an empty list. Tables go back in the order written, which for Qt's encoder is probably luminance then chrominance. I compare them by position.

The function needs a vector of vectors, so `<vector>` has to be included. It sits in the anonymous namespace next to the other helpers such as bands.

The test should assert that both files yield the same number of tables and that the reference yields at least one. An empty parse would otherwise pass vacuously. It should also assert that each kept table has 64 steps. Then it checks each step with EXPECT_LE and reports the table and step index, so a failure shows where the quality falls short.